When two roots reach the same folder, the large-files scan lists each file twice, once under each name. A common case is ~/Movies being a link to ~/Videos. Each file on disk should appear once. A hard link is a separate place on disk and should still be listed.

Today largeFiles guards against duplicates with the seen set, keyed on item.id. That id is probably built from the root as the user typed it. So ~/Movies/deep/er/movie.mkv and ~/Documents/deep/er/movie.mkv get different keys, and both make it into items. The fix is to key the set on where the file really sits: the resolved folder path joined with the file name, using Paths::resolved(folder.path). If resolving fails, it falls back to folder.path. The item keeps its own id and name.

The st result suggests another key, device plus inode. I reject it because it would also merge hard links, and those are distinct places that should each be listed.

The test should make ~/Movies a link to ~/Documents and add a hard link "movie again.mkv" to the existing movie. Scanning both roots should then give exactly the two Documents names. Whichever root reaches a file first gives it its name, so I still need to check that the order of the results is deterministic.